The numeric display's test suite checks that its property listing has the right rows and title. Nothing checks that editing those rows in the property panel actually changes the display. A row could be wired to the wrong setter, or not wired at all, and the tests would still pass. I want coverage that works each row of the numeric display's listing the way a user does, with mouse clicks and typing, and then confirms the display picked up the value. That covers name, formula, unit, their show flags, position and size, decimals, font, colours and frame width. It should match the coverage the analog gauge already has.

Today the numeric display test stops at the listing. The listing test asserts that the listing has nineteen rows and is titled "Numeric Display". It never opens the panel or touches a control. The analog gauge has a panel test that does this. Its driving code is written out inline: it shows the listing, picks the row, casts it to the row types, clicks and types into the edit, check box, combo box or font fields, and reads the result back from a map. Copying that block again for the numeric display, and then for the numeric output, would give three copies of the same row-driving logic.

The shared test header is getting a DriveRow helper that works one control of a row by name, covering "edit", "edit1", "edit2", "check", "box", "face" and "size". The gauge test is being trimmed to pass its own readers instead of its common ones. It now uses a shared FlagText and no longer has its own name and source readers. From that shape I take it that a PanelEdit helper shows the listing, drives the row, and reads the property. It probably handles the common properties itself (name, source, top, width, back, frame, frameWidth) and defers to a caller-supplied map for the rest. I should confirm exactly which names it handles before relying on it. For the numeric display I then only write a data-driven test and a small map of its own readers: showName, showSource, unit, showUnit, decimals, fixedDecimals, fontFace, fontSize.

The data table lists rows 1-based, as they appear in the panel. The rows I use are 3 for name and its show flag, 4 for input formula, and 5 for unit. Row 7 is the position pair, driven through "edit2" to set top to 77. Row 8 is the size pair, driven through "edit1" to set width to 260. Row 10 is decimals, 11 is the fixed-decimals flag, and 13 is the font with separate face and size fields. Rows 14 and 15 are the background and frame colours, and 16 is frame width. I need to check these indices against the listing the display builds, because an off-by-one would drive the wrong row. I still have to work out whether the helper fails clearly when that happens.

Colours are typed in the panel's "$RRGGBB" form, but they read back as lowercase hex from the colour value without leading zeros. So "$C0FFC0" reads back as "c0ffc0", and "$000080" reads back as "80". The expected strings have to be written that way. Check boxes start unset, so one click should read as "1". Each check-box case also assumes the display's default is off, which I should confirm. The font face case needs a face the test environment has. I pick "DejaVu Serif", the same face the numeric output case uses.

I need the functional and map headers for the reader map. Each data row builds a fresh panel stage and display, so no case depends on another one's leftovers. The numeric output is getting the same kind of test with its own rows, including an integers-only flag. Keeping the two tables parallel makes a wiring mismatch between them easy to spot.

The test should pin down that every editable row reaches the model through real input events. A click and Enter on the widget must land in the display's getter, not just change the widget's text. Each case compares the read-back string against the expected one, so a wrong setter, a missing connection, or a misplaced row shows up as a named failing data row.